The atlas labels and the mask are not checked against the grid of the brain they belong to. Labels stored in another voxel order or header form are not matched to the atlas brain by their placement. A mask of the wrong size only fails late, in the masking step, with several lines of error. Some refusals also print more than one line. I want both inputs put on their brain's grid as their own headers place them, and refused before any work when they do not fit. The refusal should be one line that names both files and how they differ. A lone header and a `.nii` file cut short inside its header also need one clear line each.

Today the placement tests only check the first line of a refusal. The `firstLine` helper cuts standard error at the first newline, so extra lines after the message go unnoticed. Some runs do print them: a mask of other dimensions ends with "error: mask is incompatible with data volume." and then the masking step's own complaints. I want every refusal in these tests to be exactly one line. So `expectRefused` and the spoilt-transform case will compare the whole of standard error with the line plus a newline, and `firstLine` goes away.

The larger need is placement. The atlas labels are paired with the atlas brain, and the mask with the subject. Nothing checks that they cover the same space as their headers place them. Comparing dimensions alone is wrong in both directions. Labels stored with x backwards, or with the axes permuted under an sform or qform, lie on the brain's grid and should be accepted, turned into the brain's voxel order. Labels with the same dimensions but shifted, or with other voxel sizes, should be refused. So the check works in world terms: rearrange the axes into the brain's order, then compare voxel counts, sizes and offsets. It may reject a mismatch the masking step would have tolerated, such as a mask of the same dimensions placed elsewhere.

The refusal line carries what a user needs. It names the role and path of each file and gives each file's voxel counts and sizes in millimetres. It ends with one reason: "they hold other numbers of voxels", "their voxel sizes differ", or "one lies (dx, dy, dz) mm from the other". The check runs before any temporary directory or output is made.

The edge cases come from how readers place Analyze files. An Analyze file with a negative pixdim[1] is placed by the magnitude, so it still fits the 1 mm brain. A NIfTI file with both codes 0 is placed like the Analyze brain. An originator moves the Analyze centre, which gives the (-3.5, 2, 0.5) mm offset. For the mask, the subject is placed by an sform from the world origin. An Analyze mask of the same size is centred instead, so it lies (-4.5, -4, -3.5) mm away and must be refused, even though its dimensions match. A header-only input, or a `.nii` file cut at 0, 4, 100, 300 or 347 bytes, must get one line in every role (`-i`, `--atlas`, `--atlaslabels`, `-m`). That line gives the byte count against the 348 a header needs, and no guessed voxel type.

For the tests, I add a `GridTest` fixture. It builds the atlas placement in both sform and qform form, and the qform one goes through `rearrangedGeometry` so x reads backwards. It writes labels with a chosen rearrangement and voxel size. Then it runs with `--keep` and compares the kept `atlas.labels.img` byte for byte against the run with the fixture's own labels. Refused cases must leave no temporary directories and must not change the folder snapshot. The mask test reuses `expectLabelsInTheLowerPlanes` for a same-placed mask and one with turned axes.

Elsewhere, the run tests that expected the old multi-line mask error need the new line. They should also assert that no registration call happened. The float atlas labels written there need codes-0 geometry so they are placed like the Analyze brain. How the reading side exposes a refusal, for example through the query step, still needs a look where headers are read.